The save flow refers to its prompt strings through private integer constants: 364 for "save changes?", 382 for "save failed", and 432 for the MP3 compressing title. These copies can drift from the shared string table. The save flow should name its strings through the shared resource ids so that every string reference has one place to be defined.

Right now the save flow keeps three constants in its anonymous namespace. kAskSaveChanges is 364, kSaveFailed is 382 and kCompressingTitle is 432. MayDropTake, OnSave and Write pass them to m_prompts.ask, showError and createProgress. The strings header is gaining a RecorderStringId enum in the resources namespace. It holds IDS_ASK_SAVE_CHANGES = 364, IDS_SAVE_FAILED = 382 and IDS_COMPRESSING_TITLE = 432, so the values are identical. I can drop the local constants, include resources/strings.h, and use the enum names. An unscoped enum converts to int implicitly, so calls into the prompt interface that take an int should compile unchanged. That is worth confirming for ask, showError and createProgress. Nothing about behaviour changes.

I prefer the shared enum over keeping local copies because the recorder panel is moving to the same header. A second copy of the numbers is exactly what would go stale. Other files probably still hold local ids and need the same treatment; that needs a look across the recorder code. A test only needs to pin down that each of these prompts still requests the same text: the save-changes question, the failure error, and the compressing-progress title.